The state folder where the engine keeps its lock file, its journal and its saved JSON files may be shared with other users. If a symbolic link is planted in place of one of those files, the engine today writes through it into whatever file the link points to. It should write only to the file at the path itself. An append should write nothing when a link stands there. A new file should replace whatever is at the path, never follow it. This must hold on POSIX and Windows.

Right now the POSIX StateLock opens dir/"lock" with O_RDWR | O_CREAT | O_CLOEXEC, so it follows a link at that name. append_journal opens journal.jsonl through a std::ofstream in app mode, and save writes its temp file through an ofstream with trunc. Both follow links, and neither can be given O_NOFOLLOW. The fix for the lock is just adding O_NOFOLLOW. For the other two I add two helpers, declared next to process_id so the Windows build provides them as well. append_file_no_follow opens with O_APPEND | O_CREAT | O_NOFOLLOW, so a link at the path makes the open fail and nothing gets written. write_new_file_no_follow first unlinks whatever is at the path, then opens with O_CREAT | O_EXCL | O_NOFOLLOW.

I unlink first because a plain O_NOFOLLOW open would just fail on a planted temp link, and save would never get past it. Unlinking removes the link itself, and O_EXCL refuses anything that reappears in between, a dangling link included. The rename onto the target replaces a link there rather than writing through it. write_all loops over short writes and EINTR, and write_to reports a failed close too. If the temp write fails, save now returns instead of renaming. Tests should plant a link at journal.jsonl and at the temp name, both pointing outside the folder. Afterwards the outside file must be unchanged, the append must return false, and the new file must be a regular file holding the bytes.